The window procedure catches only std::exception. Anything else thrown from a message handler, a paint or a layout gets past it and unwinds into Windows code that knows nothing of C++. Every failure that leaves a handler should stop at the window procedure and be reported the same way, whatever type was thrown.

Today routeToHandler and MainWindow::guarded catch const std::exception& and pass the object to reportFailure. MessageHandler declares that as a pure virtual taking the exception, and ProgramHooks::reportFailure is a std::function of the same shape. A throw of any other type is not caught there, so it escapes the window procedure. The comment says that should never happen.

I could add a second catch (...) beside the typed one, but then there are two report paths. Instead I catch (...) everywhere and make reportFailure take no argument. It is documented as called inside the catch handler, so the reporter can still rethrow or call std::current_exception to get at the text when there is one. The <exception> includes in this header and in the hooks header are then no longer needed.

AuditionWindow, MainWindow and the hooks all have to follow the new signature. The program's reporting code probably has to work out the message from the current exception now, and that needs a look. A test should throw a non-std type from a handler and check that it reaches reportFailure without escaping, and that a std::exception's message still reaches the report.